Breakpoint conditions and hit counts are only understood by the tavro-dap adapter. The page's debugger cannot read them the same way, so a condition that works in one may be refused, or mean something else, in the other. Both should accept the same texts, refuse bad ones with the same reasons, and evaluate against the same machine state. That means signed register comparisons, labels named by the assembler's rules, and [address] words. A condition that points at a word outside memory at run time should be reported as unknown, not treated as false.

Right now, parsing and evaluating the debugger's expressions lives in the adapter's own expression header and source. The adapter includes that header next to the engine. The rules are already the ones I want. Names follow the assembler: any case, seven characters significant. Numbers can be negative or hex. An [address] can be a label or register plus or minus an offset. The page has no way to reach any of this without copying it. So I am moving the code into the engine and declaring the grammar in engine.h. The adapter then drops its include of the old header and uses the engine's declarations. The parsing code keeps its name-matching comment, plus a note that a parsed condition stores a label's address, not its name. That makes it valid only for the program it was parsed against, which is fine because both callers reparse when the program changes.

I could instead have kept the adapter's copy and written a second one for the page. But two parsers drift, and the error texts are what users see. So one implementation in the engine, returning plain strings, is the better fit.

The engine tests should pin the behaviour down, because nothing there covers it today. I'll build a small program with AX set to -3 and BX to 10, run two steps, and declare COUNTER 7 and NEXT 9. The cases check several things:
- Signed comparison (AX < 0 holds).
- Hex literals.
- COUNTER1 finding COUNTER.
- Indexed words: [bx-3] reaches NEXT.
- Bare operands being true when nonzero: CX is false, and BELOW is accepted and false here.

The refusals go in too, with their exact reasons: a single = sign, an unknown name like NOWHERE or RANDOM, trailing text, a missing ']', empty input, and a literal [4095] past the last word.

The subtle edge is an address that is fine to parse but lands outside memory once evaluated. [BX+5000] should not be refused; evaluating it should report "no word at 5010" with the memory range. I'll check that the result string is empty exactly when the value is known, and compare holds only then.

Hit conditions need their own coverage. I'll check which of the first six hits pass for five forms:
- A bare number meaning at least that many hits.
- == 2.
- % 2.
- < 3.
- > 4.

% 0 is refused because it never holds, and non-numeric text gets the hit-count message. Other callers of the old header still need a look.